The zip lookup keeps a helper that lists every record of a block, but nothing needs that listing any more now that the data tool and dialogs get their results from the control's own place search. Unused code should go so the zip lookup stays small and clear.

ZipBlockRecords starts at the block entry's offset and calls ZipRecordAt again and again. Each record goes into a vector, and the walk stops at the block's end, at the end of the bytes, or at a damaged record. FindZipCode answers the real question: the first record whose code is at least the zip, else the last record. With the data tool going through PlaceSearch and the zip dialog building its own rows from the hit, ZipBlockRecords probably has no callers left. I'll search the whole project, tests included, before deleting its definition and its header declaration together. Keeping it "just in case" would leave a second walk whose stopping rules must be kept in step with FindZipCode's for no benefit.

Nothing about FindZipCode or ChooseZipBlock changes. Tests should pin down the hit rules: the first record at or above the zip, the fallback to the last record, nullopt when there is no block or no records, and stopping at a damaged record. That shows the lookup still behaves the same without the listing helper.